The user list model registers the icon resources of its static library itself, every time a model is constructed. That ties the model to how the library is linked and repeats a once-per-process step. Resource registration should happen once, outside the model, while the model simply loads its icons.

Right now the UserListModel constructor calls a file-level helper, initUserResources, which runs Q_INIT_RESOURCE(users). It does this on every construction, just before it builds stateIcons from the ":/Data/%1.png" paths. The comment explains why: the library is static, so the resource object is not linked in unless something references it. That is a process-wide concern, and a single model instance is the wrong place for it. The macro is meant to run once, ideally from application or library start-up, not from every constructor. I drop the helper and its call, so the constructor only loads the icons.

The risk is silent breakage. If nothing else registers the "users" resource, QIcon gets paths that do not exist and every state icon is null, with no error. So I have to make sure the registration happens once, before any model is built. The probable place is application start-up or a library init routine, and I still need to check where that currently happens. Test executables that build the model directly need the same registration. A test should register the resources, construct a model, and check that a path such as ":/Data/RedDot.png" exists and that the state icons are not null.